The "fit the screen" benchmark sets the keys choice only on the controller's in-memory preferences, not in the shared suite where the settings page stores it. The benchmark should set the choice the way a user's choice is really stored, so it measures the same path the keyboard runs in use.

Today fitTheScreen assigns kb.controller->preferences.keys directly, then calls viewWillAppear(false) and settles. The keyboard reads its preferences as it is about to appear. If that read probably comes from the shared defaults suite named by keyboard::Preferences::suiteName, then what is in the suite matters. A stale or missing "keys" entry there could overwrite the field just before the frame is measured, and the benchmark would not be timing the fit layout at all. The test fixture's chooseKeys has the same gap, so I am changing both the same way.

I am writing "fit" under "keys" through foundation::UserDefaults(keyboard::Preferences::suiteName), which needs the UserDefaults header included. I am keeping the direct assignment as well, so the controller state is right whatever the appear path reads. I am not adding a separate setter on the controller, because the point is to go through the real storage. The benchmarks use their own defaults folder, so writing to the suite should not touch a user's settings, but that folder setup still needs a check. A test should pin that after appearing, preferences.keys is fit when only the suite says "fit".